The staging helpers take a `label` argument that names the pool slot for a misaligned NumPy buffer. That name is easy to confuse with the launcher's kernel label. Nothing warns that two arguments staged under the same name share one slot, so the second overwrites the first. The slot names themselves are short ad-hoc strings such as "anch_rows" and "smap_th" that say nothing about which launcher owns them, in a pool that several launchers use. The parameter should be clearly a slot key, its one-key-per-argument rule documented, and the keys readable and unlikely to collide.

Today `stage_in`, `stage_copy`, `stage_out` and `stage_inout` each take a `const char* label` and pass it to `pool.template get<T>(...)`: `stage_copy` always, and the others when the buffer's address is not a multiple of its element size. The header comment calls it "the slot named by the launcher's label". That wording suggests the kernel label the launcher already carries, such as `anchor_contract_label`. The parameter is really a key into the workspace store. If a launcher reuses one key for two arguments, both copies land in the same memory, and the kernel reads the second argument where it expected the first. Nothing in the header says so.

I'm renaming the parameter to `slot_key` throughout the staging file, including the inner helper `copy_into_slot`. The opening comment will say that slots are keyed by `slot_key` and that each argument of a launcher needs its own key, with the reason stated. The behaviour of the functions stays the same: the aligned check, the copy into the slot, the copy-back view for outputs, and the memcpy in `stage_inout`. Only names and documentation change here.

The call sites matter more. `AnchorSlots` and `MapSlots` are small structs whose fields hold terse strings. I could keep the structs and only lengthen the strings. But the struct form invites passing a whole set of slots around, as `stage_map_inputs` does today, and the fields hide what the strings are. I'll replace them with one named `inline constexpr const char*` per argument. The values follow a dotted scheme of module, launcher and argument, for example "gpr.anchor_contract.rows". That makes each key self-describing and keeps one launcher's keys out of another's space in a pool that is probably shared per thread.

For the scalar map and its gradient, I'll drop the duplicate input sets. A single call stages its inputs at a time, so the map and the gradient can share the input keys. `stage_map_inputs` then needs no slots parameter. Each function keeps its own output key, because the output shapes differ: (B,) against (B, 4). One edge case still needs a look: how the pool handles a key requested later with a different size or element type. I expect it to resize or reallocate the slot, and I'll check that before relying on the sharing.

In the bindings, `anchor_contract` and the templated `scalar_map` currently plan before they enter. `GPRContraction`'s methods enter first, and the comment explains that as an exception. I'll make every binding enter first. A finalized Kokkos is then refused before any argument check, the comment no longer needs the exception, and the pool is acquired before any staging. Other launchers that stage arguments probably need the same key treatment, so I'll search for remaining `stage_*` calls.

For tests, I want anchor_contract and the scalar map and gradient fed deliberately misaligned input and output arrays, with results matching the aligned runs. I also want the map and the gradient called back to back on one thread with misaligned inputs, so slot sharing across calls is exercised. A cheap check that each launcher's keys are pairwise distinct would pin the rule. Finally, a call after Kokkos is finalized should raise the finalized error even when the arguments are also malformed.